The snapshot bitmap name ("Merovan" plus a number) is spelled out separately in each platform's snapshot path code, and the Windows root and temp copies differ in extension case. I want one shared naming rule, so every platform agrees on the names and they can be tested without touching the filesystem.

Today the Windows `SnapshotFilePath` builds two candidates itself. One is "C:\\Merovan<n>.BMP" and the other is the temp folder plus "Merovan<n>.bmp", which depends on `TempFolder` returning a path that ends with a backslash. It passes both to `ChooseSnapshotCopy`. The POSIX version builds "/Merovan<n>.bmp" on its own. I'll move the root path and the temp path into shared helpers. The Windows code then only gathers the candidates, and the POSIX side takes just the bare file name. That file name is wide but plain ASCII, so it can be narrowed to a `std::string` character by character.

The temp helper receives the folder string directly. The caller still checks for an empty result. So the helper must return an empty string when `TempFolder` fails and returns empty, otherwise it would produce a bare file name. It also has to handle the joining that the trailing-backslash comment used to promise. A test should pin down the exact root and temp paths for a given number, including the extension's case. It should also check that an empty folder yields an empty path, and that the separator is correct whether or not the folder ends in a backslash.